Bitmap resolution is read from the information header as if the fields were unsigned, but they are signed. A negative value turns into an enormous resolution, and a tiny one is just as meaningless. Either can distort how an image is sized. Treat such values as "no resolution given", just as a short header already is.

Today bitmapResolution checks that the information header is long enough and declares at least the minimum size. It then returns the two 4-byte little-endian fields at offsets 24 and 28 of that header, exactly as read. Those horizontal and vertical pixels-per-metre fields are signed. A value of -1 therefore comes back as about four billion, and zero or tiny positives pass through unchanged. Callers already treat 0 as "no resolution given", so the natural fix is to map anything implausible to 0 rather than invent a default or clamp to some value.

I'll reinterpret each field as int32 and keep it only when it is at least 40 per metre, which is about one dot per inch; below that no real device exists. Otherwise it becomes 0. A small lambda applied to both fields keeps this in one place, and the function comment should state the new rule. Each axis is judged on its own, so one bad field does not discard a good one. Tests should pin down that a negative field yields 0, that 39 yields 0 and 40 is kept, and that a normal value such as 2835 is kept. The existing short-header case should still give {0, 0}.